Writing a sorted movie ignores whether the flow's row lists can actually be renumbered to the new row order. A broken flow, or one with an over-long line, can still be written as a movie whose rows no longer match its frames. Such a movie should be refused with a clear message, leaving no file behind. The video build and the picture build should both report it the same way.

Today WriteSortedMovie lives in the video build code. It checks the player's signed 32-bit offset limit through RequireWithinOffsets, which throws with advice text, so the picture build passes "". It then calls RenumberRowLists without looking at any outcome, writes the flow, FlowEnd and the rows, and commits. ReorderStack already refuses the broken and long-line movies, but this file path has no such check. I'll move WriteSortedMovie next to ZipFriendlyOrder and ReorderStack and have it return a message, "" once written, instead of throwing. Each caller then decides: the video build appends kSmallerRecording only when the error equals kBeyondOffsets, and the picture build throws the message as it is. So kBeyondOffsets must be exported as the exact text, and WithinOffsets must keep the same test: flow bytes plus 3 plus rows times row bytes must not pass INT32_MAX. ReorderMovieFile will take the movie layout that has already been read rather than only the bytes. Its callers still need a look.

On refusal nothing may be written and Commit must not run, so the OutputFile is left uncommitted. The test should write the broken and long-line movies through an OutputFile. It should expect an error containing "cannot be renumbered" and that reading the output path gives "".